Today, when the traffic trace file cannot be opened, the GUI's work log says only that it failed and never why. When the program folder can't be set up, for example because ORTI415_HOME names a file, the operator is not told either. The console should say plainly what went wrong, both in the work log and to the operator, so that misconfigurations are noticed and can be fixed.

In TForm1::UseSerialLine I call FileTrafficTrace::Open(traceFile). On failure the log gets a bare "Не удалось открыть файл трассировки" plus the path, with no cause. Open is gaining an optional error out-parameter, so I'll pass a local string and append ": " and the error to the log line. That covers the system error text, and also the refusal of anything that isn't a regular file or character device. The log call stays where it is, and tracing is still simply skipped when Open returns null.

In FormShow, ResolveProgramFolder now returns a ProgramFolder with a path and a problem instead of a plain string. When problem is non-empty I'll write it to the work log and also show it through Ask().ShowMessage, because a startup misconfiguration is worth interrupting the operator for. ExportStartFolder and RunStartupSequence then take folder.path. The CLI refuses to run when path is empty, but here I keep going with the empty path. Whether the startup sequence copes with that deserves a look, since the GUI has no separate no-home message of its own. For testing, the folder tests already check that the problem text contains "это не папка" when ORTI415_HOME names a file. On the GUI side, a useful test checks that the problem text reaches the log.